The app always sizes its window and page from the device's screen, turned to landscape. It also always builds the share panel, the promotion button, the upgrade offer and the launch-time review request. A bundle that declares its own page size, or that switches some of these features off, is ignored. The wanted outcome is that the app honours the bundle's deployment settings. The window and page take the declared shape, with the platform scaling it to the screen, and features the bundle turns off never appear.

Right now the delegate's constructor calls `initialize()`, which reads `DeploymentSettings::fromBundle()` for `PromptConfiguration::configure`. `applicationDidFinishLaunching` reads it a second time for the `ReviewRequest`, and the view controller reads it yet again for `promotions_`. The window is made from `mainScreenBounds()`. Nothing in these places looks at the page size or at the feature switches, so the bundle cannot shape the app.

I will read the settings once into a `deployment_` member in the constructor's initializer list, pass them into `initialize` and into the `TumblaViewController` constructor, and stop calling `fromBundle()` in each place. Reading once keeps every consumer looking at the same values. The view controller gets a static `pageBounds(deployment)`: the bundle's page size if it gives one, otherwise the screen with its measures swapped to landscape. It has to be static because the delegate needs the window's frame before the controller exists. The window then takes the page's shape and the platform scales it to fit. The review request is created only when `features.promotion` is set. In the controller, sharing and the promotion button are built only under their own flags, and the upgrade offer follows `features.upgrade`. `initialize` still runs only once, behind `firstTime`.

With no page size set, the page frame should match the old swapped-screen web view frame. Window tests that relied on `mainScreenBounds()` should pass an explicit landscape frame instead. A test should check that `pageBounds` returns the declared size when there is one and the landscape screen otherwise. It should also check that turning off promotion leaves no review request.